When a sound filter that holds audio back is applied during conversion, such as loudness normalisation with its look-ahead limiter, the output's sound should stay where the source had it relative to the video. A source whose sound starts late, or has a silent gap partway through, must keep that late start and that gap at the same places in the output. Otherwise lip-sync drifts, or the sound's end no longer lines up with the picture's. We need this guaranteed and covered by a regression test, so that normalised files stay in step with their video.

The loudness tests so far only check levels. They check integrated loudness, true peak, range and duration of audio-only outputs made from WAV sources through the `af` option. None of them checks timing against video, and none uses a source whose sound does not begin with the pictures. A limiter like loudnorm's looks ahead (the comment I want to write says 3 s). Its output frames come out well after the input frames that fed them, and probably with timestamps the filter graph assigns itself. If the conversion code stamps filtered audio by counting samples from the first one it receives, a late start collapses to zero and a gap gets squeezed out. Everything after it then shifts earlier against the video. The fix for that belongs in the conversion and filtering code, and I still need to look at how it carries source timestamps through the filter graph.

For the test, the right check compares offsets, not absolute times. I take the difference between the first audio packet and the first video packet in the input and require the same difference in the output. I do the same for the ends of the two streams. The start check catches a lost late start. The end check catches a gap that was squeezed out, because removing a 1 s hole would pull the sound's end a second short of the pictures' end. One video frame, 1/25 s, is a fair tolerance. The mp2 and mpeg4 encoders and the mkv container can each round timestamps a little, but nothing near the second-sized shifts the bug would cause.

The source is an 8 s, 160 by 120 AVI whose sound starts 1 s in and has a 1 s gap at 4 s. I give it that shape to exercise both edge cases in one clip. It relies on the clip spec having `audioDelaySeconds`, `audioGapStart` and `audioGapSeconds`, on `MadeClip`, and on `ReadPacketFacts` giving First, End and Count per stream. If any of these are missing from the shared test helpers, they have to be added there. I set loudnorm with `print_format=none` so the filter stays quiet, and pass it through `af` exactly as a user would. I do not go through `PlanLoudness`, because the point is any delaying filter, not the planned two-pass chain. I also assert that the output has audio packets at all, so an output with no sound cannot pass the offset checks by accident.

Separately, the file's helpers `Measure` and `SourceAt` have very generic names. They sit in an anonymous namespace, but if the shared test headers bring in, or come to bring in, something with the same name, calls become ambiguous or quietly resolve to the wrong function. That is probably the case with the new packet and clip helpers, which I need to check. I rename them to `MeasureLoudnessOf` and `LoudnessSourceAt`. Their behaviour stays the same: the three-attempt gain correction, the 0.1 LU tolerance, and the `EXPECT_TRUE` with the path and error message.

All the existing call sites follow the rename. That covers the stereo and mono measurements of the 440 Hz clip, the speech and music sources at -30 and -10 across outputs, and the clicks source in the peak-limiting test. The expected values in those tests do not change.

The new test should pin down only the relationship between audio and video at both ends. It should not pin down loudness, which the other tests already cover. It should also not pin down absolute timestamps, which a container may legitimately shift as a whole.